When a command carries a key in its payload, the reader tool shows the whole request in plain hex. That happens in the transmit text on screen and in anything else that records traffic. The key bytes should still go onto the link unchanged. In every text made from that traffic, each key byte should appear as "**". Anyone watching or logging traffic then sees the frame's layout and other bytes, but not the key.

Today TransactCommand builds the request with buildRequest, sets TxHexText to the plain hexText of the whole frame, and emits txTextChanged. Nothing tells it which payload bytes are secret, so it cannot hide them. The caller knows where the key sits in its own payload, so I let the caller pass a list of spans, each an offset and length counted from the start of the payload. A masking formatter needs the payload's position inside the frame. I compute that from the addressing as 7 plus addressWidth of the mode, so the same span works whatever addressing is in use. The formatter keeps the "%02X " form and writes "** " for masked bytes. I add an overload and leave the old two-argument TransactCommand as a plain forwarding function rather than giving a coroutine a default argument, which not every compiler handles well. When the list is empty the output stays exactly hexText.

Traffic recording elsewhere needs the same information, so I emit a requestSent signal with command, payload and spans just before the write. Listeners are then expected to mask before they show or store anything. Tests should cover several things. Masked positions must shift with address width. Overlapping or adjacent spans, and a span at the end of the payload, must each give one "**" per byte. Bytes outside the spans must print as uppercase two-digit hex. The frame actually written must stay unmasked.